The frame-display bit masks for display group 1, such as the "frame on" bit and the rigid-zone-length bit, are each defined separately in the node drawer, the wall drawer and the DXF drawing code. Each drawer should use one shared definition of these bits, so the drawers cannot drift apart when a bit changes.

NodeDrawer::Draw reads the frame group from m_ctx.View().m_nGroup[CViewPos::FrameGroup]. It tests its own local kFrameOn (1 << 0) before drawing node numbers. The wall drawer and the DXF wall code each keep their own copies of kFrameOn, and also of kRigidZoneLengths (1 << 8). The values agree today, but nothing enforces that. The member drawer header probably already has a shared membbit namespace holding these bits. I'll include MembDrawer.h and use membbit::kFrameOn in place of the local constant.

I'm only moving the kFrameOn bit here. Bits like kNodeNumbers and kSupports, which the DXF code also defines, stay local for now. That keeps the change small, though those could be unified later. I still need to check that membbit::kFrameOn really equals 1 << 0, and that nothing else in this file uses the deleted local. A test should confirm node numbers appear only when both the frame-on and node-number bits are set, with the same result as before.